When a workstation is already attached to a hotel but that hotel has no administrator yet, the login screen gives no way to create one. The first-administrator form exists, but nobody can reach it from the login screen. The screen should offer a way into that form only when a hotel is configured on this workstation. The form should name that hotel, and the user should be able to go back to the login screen. Separately, an identifier typed as only spaces should be trimmed and sent as an empty login, not as blanks.

Right now the login screen's test fixture only stores the server URL in the preferences before calling `chargerSession()` and building the `BivoraApp`. So every login test runs as if the workstation had no hotel. The first-administrator form (`CreerAdminScreen`) is only reachable from elsewhere, probably the welcome flow. A workstation that already has a `hotel_id` and `hotel_nom` saved has no route back into it from the login screen. I also want the identifier trimmed before it goes to `login.php`. An identifier of only spaces should reach the server as an empty string. Whether the screen trims today still needs a look.

The link belongs on the login screen, and its visibility should depend on the stored `hotel_id`. I would rather not show it always and let the form complain, because with no hotel the form has nothing to attach the administrator to. Clicking the link pushes the form onto the page stack. The form's introduction should quote the hotel name from the preferences in French guillemets. Its return button should pop back so the stack holds only the login screen again. The name-formatting helpers that the form kept privately (`nomFamille`, `prenom`) are moving to a shared formatters utility, so other screens can reuse them. That move should not change the form's behaviour.

For the tests, I extend `Fixture` with an optional hotel id. When the id is given, it also writes the preferences `hotel_id` and `hotel_nom` ("Hôtel du Lac") before the session loads. All existing callers keep the default of no hotel. The new test checks two cases. With no hotel, the link exists but is hidden. With hotel 3, the link is visible, and clicking it makes a `CreerAdminScreen` the current widget. Its introduction label contains « Hôtel du Lac », and the return button brings the stack count back to 1.

A second test signs in with three spaces against a fake `login.php` error reply. It waits for exactly one request and asserts that the JSON `login` field is empty. This pins the trimming down without depending on how the error is displayed.